The fuzz seed tool only produces hand-made inputs for the framed targets. The skeleton seed it builds does not carry the engine's graph class table, so it probably gets turned away before reaching the interesting code. Every target that reads a whole file still needs its seeds copied over from a built disc by hand. I want the tool to optionally take a disc built by `datatool mkdisc` and fill each whole-file target's folder with the disc's files of that kind. It should also give the skeleton target real skeletons, so a fresh corpus reaches deep code without manual setup.

Today fuzzseeds takes exactly one argument, OUTDIR, and runs a fixed set of seed writers. Each one writes under OUTDIR/<target>/<n> through put. skbSeeds builds an SSkbFile from scratch: one class entry {1, 1}, four bones, a range, a variable and one graph output. It serialises that with writeSkbFile, prefixes it with its length via cursorValue, and appends a two-row transition table from writeAtbFile. The usage note says targets that read a whole file should take the files of a built disc, but the tool does nothing to help with that.

The skeleton seed is the weak spot. A real skeleton depends on the engine's graph class table, and my invented class list cannot match it. So the parser likely rejects the seed early and the fuzzer starts from shallow coverage. The disc built by datatool mkdisc already has valid skeletons with the right table. Rather than trying to copy that table into the seed tool, I'll drop the synthetic skeleton and take the disc's. I keep only the transition table and move it into a small helper. Each disc skeleton is written twice, once length-prefixed alone and once followed by the table, so both shapes of input the target splits are covered.

The disc comes in as an optional second argument, so OUTDIR alone still works for the generated seeds. mkdisc also writes DISC-staging holding the loose files before packing. I'll check up front that this folder exists, and otherwise print that it is no folder, say to build with mkdisc, and exit 1. I do that before writing any seeds, so a wrong path doesn't leave a half-written corpus. The packed archives sit at the top level of DISC with a ".POD" extension and go to the pod target. Everything else comes from a recursive walk of the staging folder, skipping anything that is not a regular file.

The mapping is a static table from extension to target. Some extensions feed more than one target: ".pkg" goes to both package and colorcurves, and both ".tga" and ".raw" feed save_banner. A few text files can't be told apart by extension. msglist.txt goes to message_list, tweak.txt to tweak, and any ".txt" whose parent folder is named "en" goes to dialog_database. A file matching more than one of these rules lands in each matching target, which I need to keep in mind. The comparisons are exact and case-sensitive. That fits the uppercase ".POD" archives and the lowercase staging names, but only as long as mkdisc keeps that casing. Files are read whole with a small readFile over an ifstream. That needs the fstream and iterator headers included, which I still need to check.

Outside this file, whatever script or doc runs fuzzseeds should pass the disc path once it is built. The header comment should say the same, with the exact mkdisc command and the staging folder. Any place that treated the skb folder as always filled without a disc should be looked at, because now that folder is only filled when a disc is given.

A test should pin down a few things. Running with one argument still succeeds and fills the framed targets but leaves skb empty. Running with a disc whose staging folder is missing exits 1 with the message and writes nothing. Running with a real disc puts the POD files under pod, each ".pkg" under both package and colorcurves, and every skeleton twice under skb with the right length prefix. The English text files should land under dialog_database.